The fake phone used by our tests cannot stand in for a phone being mirrored. A mirroring client pushes its server jar to /data/local/tmp/. It then starts the server with a shell command and opens the server's "localabstract:scrcpy_<scid>" streams. Today the fake phone refuses the push, answers the start command like any other scripted shell command, and refuses the streams. That leaves mirroring with no tests against a phone. We want the fake phone to accept these pushes, run a fake server while its shell stays open, and carry its streams. Tests should be able to script the server's exit, send a clipboard text, and read back what the client sent on the control stream.

At present Connection::open records a shell command and passes it to the answer lambda. That looks it up in the reply table and builds a ShellStream of the Raw or ShellV2 kind. Services it does not recognise are refused. For a SEND, SyncStream::startSend only accepts paths under the storage, relative to phone().storageFd(), so a push of the scrcpy jar to /data/local/tmp/ fails with EACCES. Nothing on the phone can answer the server start command with a stream that stays open while the server runs, and no socket exists behind localabstract:scrcpy_.

In open, I compute the shell kind once. If the command starts with kMirrorServerCommand, I hand off to a new Connection::startMirrorServer, which returns the stream or nothing. When it returns nothing, open returns early, because that helper has presumably already answered adb, and that still needs checking when I write it. Every other command still goes through answer. For the abstract sockets I add a branch before "sync:". It strips the "localabstract:scrcpy_" prefix and asks m_phone.openMirrorStream for a connected fd. When that is 0 or more, I reply OKAY and wrap the fd in a BridgeStream. When it is -1, because the server is not running or the scid is wrong, the service falls through to the existing refusal. That matches the harness comment saying such a stream is recorded and refused. I declare fd ahead of the chain so the assignment can sit inside the else-if condition.

The Phone also needs a place for tmp pushes. If a control folder is set, the constructor creates kPhoneTmpFolder beneath it with mode 0700 and opens it O_PATH | O_DIRECTORY as m_tmpFd. SyncStream resolves /data/local/tmp/ paths against that fd. Without a control folder, tmpFd stays -1 and the push is still refused. The destructor calls stopMirror() after the connections are cleared, so the bridges go before the server. It also closes m_tmpFd next to the storage fd.

Tests should pin down several behaviours. A pushed jar lands at phoneTmpFile(). A scrcpy_ stream opened before the start command, or with a different scid, is refused and recorded. With the server running, the video, audio and control streams connect in that order. Control bytes show up in mirrorControl(). A clipboard generation bump reaches the client. setMirrorExit lines are printed and the shell ends with status 1. Closing the shell from the host stops the server.